Reading the start of a file (up to a byte limit) is slower than it needs to be. Every chunk is first read into a 64 KiB stack buffer and then appended to a growing string. That copies the data twice and reallocates as the string grows, which matters for block files that now get read whole. The result must stay the same, including for files whose size changes while they are read.

At present readFilePrefix loops while the string holds fewer than `limit` bytes and the stream is good. Each pass reads up to 65536 bytes into a local char buffer and appends that many bytes to `bytes`. So every byte is copied an extra time, and the string grows in steps. Callers like readBlockFile now read an entire store image through this function, so the cost shows. I want to ask std::filesystem::file_size for a hint and presize the string to min(limit, size), then read straight into its storage. If the hint fails, I start at 0.

The size is only a hint. When the file grows, I extend in 65536-byte steps, capped at `limit`. When it shrinks, the last read returns fewer bytes, and I trim to `filled` at the end. The loop must stop once `filled` reaches `limit`, and it must still report `in.bad()` as a read failure. A test should cover a zero limit, a file shorter than the limit, a file longer than it, and a missing file returning "cannot open".